The word "backend" means two unrelated things in the codebase. The GTK layer that owns windows, web views, events and activation is called a backend, and its abstract interface is called an application backend, with a matching test fake. Meanwhile, the activity and heartbeat code uses "backend" for the object that makes server calls. Readers trip over this, especially in tests where both appear. Please rename so that the native application layer is called a shell, and the server-call abstraction is named for the calls it makes. Behaviour should not change.

Today the app file includes the GTK backend header and keeps a `std::shared_ptr<GtkBackend> backend` in `App::Impl`. `Builder::build` creates it from the shared context, the state registry, the `GtkApplication`, the enabled plugins, the invoke handler and the page scripts. From then on every path goes through `impl->backend`. The command-line handler sets activation and offers deep links through it. `run_setup` and `on_command_line` wrap it in an `AppHandle`. `App::run` registers `on_first_window` on it and hooks `remove_own_files` into display loss. Shutdown and setup failure both call `shutdown()` on it. None of this is wrong; the problem is the name.

The cause is that "backend" is overloaded. The activity module has its own backend: an abstract interface with an `ApiClient`-backed implementation that sends activity and heartbeats, plus a scripted backend that the heartbeat tests use. So a reader who sees "backend" in one file cannot tell whether it means the thing that talks to the server or the thing that owns GTK windows and the web-view bridge. The GTK class is really the native shell of the app: windows, events between pages and native code, activation, deep links and notifications. The activity object is really a set of remote calls. I will name each for what it does. The GTK side becomes `GtkShell` implementing `AppShell`, and its header moves to `shell/gtk_shell.hpp`. The handle header moves under an `app_shell` directory. The activity side becomes `ActivityCalls`, with `ApiClientCalls` and `api_client_calls`, and the test double becomes `ScriptedCalls`.

I could have renamed only one side, for example just the activity interface, and left "backend" for GTK. But `AppBackend` would still be a vague word for an interface that mostly describes windows and events, and the test fake would still read as "fake backend" next to the heartbeat tests. Renaming both removes the clash entirely. It is a pure rename. I am not restructuring ownership: `App::Impl` still holds a `shared_ptr`, `AppHandle` is still built from that pointer, and the signal data in the GTK shell still holds a weak owner that it locks in `on_window_destroy`.

In this file the job is mechanical. Swap the include and the `using`, rename the `Impl` member to `shell`, and update each call site, including the `make_shared` in `build` (its continuation line needs re-indenting) and the `AppHandle` constructions. The display-loss lambda in `run` now captures `impl_->shell`. I can leave its local capture name as `backend`, since it is only a lambda-local alias, though I may tidy it later. Likewise, the heartbeat fixture's `backend` member can keep its name for now while its type becomes `ScriptedCalls`.

Other places must follow in the same step. The GTK shell source and header need the class, constructor, destructor and `enable_shared_from_this` parameter renamed, and `ViewData` becomes `WindowSignalData<GtkShell>`. The fake becomes `FakeShell` deriving from `AppShell`, and `FakeApp` exposes `shell` instead of `backend`, so every test that reaches `FakeApp::backend` needs updating. Every include of the old handle header has to point at the new directory. I still need to search the project for any remaining `AppBackend`, `GtkBackend`, `ActivityBackend` or `api_client_backend` references, including build lists that name the moved files.

Since behaviour is meant to stay identical, the check is that everything compiles and the existing suites pass unchanged apart from the renames. The app tests that use `FakeApp` should still drive handles the same way. The heartbeat tests should still see the same timings through `ScriptedCalls`. I do not plan to add new behavioural tests. A grep for leftover old names is the useful guard here.